The CI command sweep only fires each enabled menu command once, and any dialog that comes up is cancelled without being seen. So the code paths behind a dialog's OK button are never exercised. There is also no check that the app survives an ordinary session ending with File > Exit. CI needs a sweep mode that runs and answers dialogs, plus a short scripted session that behaves like a user.

Right now armDeveloperHooks checks QV_COMMAND_SWEEP and, if it is non-empty, schedules a singleShot on the frame. That call runs RunCommandSweep(*frame), reports the result, and closes the frame. The sweep has no way to treat dialogs differently, so it has the one fixed behaviour. I want the environment value to pick the mode. The exact string "dialogs" selects SweepDialogs::RunAndAnswered, and per the updated comment that mode runs every command twice. Any other non-empty value keeps SweepDialogs::CancelledUnseen, so existing CI jobs that set the variable to something like "1" behave as they do today. I compare through std::string_view so there is no manual strcmp. The mode is captured by value in the lambda and passed on to RunCommandSweep. That means RunCommandSweep and its header need the new parameter and the enum, and that work lives elsewhere.

The scripted session is a separate hook, QV_SCRIPTED_USE, calling RunScriptedUse from a new header, app/ui/ScriptedUse.h. Unlike the sweep hook, it does not call frame->close() itself, because the script is meant to finish with File > Exit the way a user would. If both variables are set, both timers fire, which is probably not something CI should do. Tests should confirm that "dialogs" selects the answered mode, that any other value keeps the old mode, and that the scripted run exits cleanly on its own.